The header says too little for anyone writing a host against the output job. It does not say which fields of the 192-byte parameter block the library actually reads, or what values select bit depth, delayed mode, X doubling or carry-over. It does not say how a colour plane's bytes are addressed, or how long the library keeps them. Several calls share one vague comment. Hosts are left guessing or reading the source. Each call and structure should state its contract plainly, including the traps, so a host can drive a job correctly from the header alone.

Today the print-parameter block has a one-line comment: 192 bytes of little-endian int16 fields. Nothing says what each field controls. ColorPlane says only that a NULL data pointer means no data, that width is one past the last pixel, and that tailBlank counts blank pixels at the end. One shared comment covers OutputOpen, OutputInitTwo, OutputInit and OutputInitPart, plus the producing calls in general. OutputClose, OutputFlush and OutputFormFeed have nothing of their own beyond that. That is enough to guess at, not enough to write a correct host.

The real hazards are behavioural, and they only show up when reading the implementation. The plainest one is that an all-zero block turns X doubling on. The condition is outResX / 2 == inResX together with inResY == outResY, and zeros meet it. A host that fills in only a few fields therefore gets every plane position doubled unless it keeps inResX equal to outResX. Delayed mode needs modelCode in one of the two model groups, (modeBits & 0x000C) == 0x0004, outResX 1440 and outResY 720. Depth depends on modeLevel together with depthSelA, depthSelB or depthSelC, and the model group decides which one applies. depthSelB 22 also forbids delay. I'll write all of this beside the struct, naming only the fields the library reads and saying that every other byte belongs to the host. For ready-made blocks I'll point to the host helper header rather than copying a configuration table into this file.

For ColorPlane, the misreading I expect is taking data to point at firstPixel. It points at byte 0 of the line. The byte index is pixel >> 3 at 1 bit and pixel >> 2 at 2 bits. The library reads from firstPixel >> shift to (width - tailBlank - 1) >> shift. It sends the span between the first and last non-zero byte and turns the leading bytes into zero runs. The contract a host most needs is that the row has been copied by the time OutputProduce returns, so the buffer can be reused at once. firstPixel and tailBlank must both be non-negative, and I'll say so on the fields.

I'd rather give each function its own comment than keep extending the shared block. The statuses really do differ by call. OutputProduce can refuse with VRELO_BAD_ARGUMENT and change nothing. It returns VRELO_OUT_OF_ORDER while a list is pending. VRELO_RANGE_FAILED is positive and still stores the empty list. OutputInit is also how a failed delayed job recovers, since such a job answers VRELO_LOCK_FAILED until it is configured again. The page-end calls need the most care. OutputInitPart ignores its argument and drops any pending list. Without carry-over it also drops rows still waiting in the delay lines. OutputFormFeed sends only the rows due before endLine and never the form-feed byte; in direct mode it just advances the paper. OutputFlush drains the 336 lines after the last line produced. It appends the form-feed byte only with carry-over, so without carry-over the host sends 0x0C itself.

This goes together with the host helper header, which wraps setup by name, open, per-line sending, page end and status naming. The test source has to include it.

The test should pin down the documented delayed path end to end. A 1440×720 setup reports delayed. One yellow byte 0xFF on line 0 produces no output when the line is sent. Ending the page then drains it and ejects, giving exactly the expected bytes ending in 0x0D 0x0C. The test should also check the status name and failure helpers, and that a setup with bits 3 is refused with VRELO_BAD_ARGUMENT and leaves the job NULL.